Reading a parts list from standard input and reading one from a named file both enforce the same size bound the same way. Each path checks the running total against the limit, throws the "more than the … a parts list may have" refusal, grows the buffer in bounded steps, and appends the chunk, all written out twice. The duplicates can drift apart, for example a fix to the refusal message or to the growth rule landing in one path only. I want one place that says how a chunk joins the text under the bound. Behaviour and messages must stay exactly as they are for both sources.

Today the file has a helper, Grow, which only reserves room. When the text won't fit, it reserves the smaller of two values: the larger of doubled capacity and size plus the new bytes, or largest plus Chunk. That keeps a string from asking for twice the bound. The bound check itself and the append are left to the callers. StandardInput's read loop checks size plus n against largest and throws Refused with "standard input". Contents checks the same thing for a file and throws with `shown`, under a comment saying a file that grows while it is read is still held to the bound. Both then call Grow and append. Only the name in the message differs.

I'll fold all three steps into a single function, Append. It takes the text, the chunk pointer, the count, the name to report and largest. It checks the bound first, reserves with exactly the same min/max expression, and appends. The comment explaining the bounded growth moves onto it, along with the note about growing files and standard input. The alternative is to keep Grow and add a separate check helper. That would still leave each caller to get the order right, and the order matters. The refusal has to come before any reserve, so an oversized chunk never causes an allocation near largest plus Chunk.

The edge cases carry over unchanged. Hitting largest exactly is allowed, because the test is a strict greater-than. The chunk that would cross the bound is refused before anything is appended. StandardInput's initial reserve from in_avail stays in its caller, as do the bad-stream check and Contents's handling of EINTR and zero-length reads. The name passed in is "standard input" in one path and `shown` in the other, so the messages stay identical. Nothing outside this file calls Grow as far as I can tell, but I should grep to be sure before removing it.

Tests should pin down several things. Input exactly at the bound must be accepted. One byte over must be refused, both for standard input and for a file, each with its own name in the message. The content has to survive across many chunks. If practical, a test should show that capacity after reading stays at or below largest plus Chunk.